Extracting a package onto a stick writes its total size into a single program-wide value, and it shares one cancel flag. So two sticks cannot be prepared at once: each run would overwrite the other's total and progress. Each extraction should have its own total, progress and cancel flag so that several can run in parallel, one per stick. They should behave exactly like today's extraction.

Today ExtractZipArchive hands its arguments to ZipExtraction. Once the archive survey succeeds, ZipExtraction::Run stores survey->totalBytes in the global g_extractTotalBytes. The cancel pointer is whatever the caller passes in, so one stick at a time is baked into that global. I want a per-extraction object that owns its archive path, destination, an atomic cancel flag and its own total. Cancel() must work from any thread. TotalBytes() is read on the extracting thread once Run has surveyed the archive, because m_totalBytes is a plain integer and not an atomic. The object must be non-copyable so the address of its flag stays stable while Run uses it.

I won't duplicate the extraction logic. I'll add an optional totalOut pointer to ZipExtraction and move the body of ExtractZipArchive into an internal Extract helper that takes it. ExtractZipArchive then passes &g_extractTotalBytes, so existing callers keep the global. The new class passes &m_cancel and &m_totalBytes. A null totalOut simply publishes nothing. A test should run two extractions at once and check that each reports its own total, that g_extractTotalBytes is left untouched, and that cancelling one stops only that one.